When the server sends a configuration of enormous size, the app writes it into the settings file as it stands. That file is rewritten whole on every write and also holds the token when no keyring is available, so every later write slows down. A configuration far larger than any real one should still be used for the current session but not stored. Any older stored copy should go too, so that a later failure cannot bring back outdated settings.

Today Application::saveConfig sets Consts::V and Consts::LABELS from the data and then always calls SettingsStore::setText(kConfigKey, toJsonText(data)), whatever its size. I plan to measure the serialized text against ReplyCache::kMaxEntryBytes, which is a limit the project already has for oversized entries. I check both the character count and the UTF-8 byte count so that multibyte text cannot slip past. If the text is over the limit I call SettingsStore::remove(kConfigKey) instead of writing. Simply skipping the write is not enough, because the stale copy would stay on disk, and loadConfig could later restore it after a failed request.

The test saves a normal config first and checks that config_data exists. It then saves one padded with a 3 MiB string. It checks that Consts::config and Consts::V reflect the big config, that the key is gone, and that the file stays under 64 KiB. After a restart, loadConfig should find nothing. The existing case already checks that Consts::config ends up empty.